When the compositor maximises a window or makes it full screen by itself, for example through its own key bindings, a form the program never asked to maximise still applies the sizes the program sets in the meantime. On Wayland, any size other than the one the compositor gave is a protocol error that ends the connection. Such sizes should be held while the compositor keeps the window in either state, and applied once the window is normal again.

Today the form only learns what the compositor says about its state once `setCompositorMaximized` has run, because that is the only place that installs the event filter on the native window. A window the program merely shows never hears the spontaneous `WindowStateChange`, so `reportedMaximized_` stays false and size requests pass straight through. The filter also checks only `Qt::WindowMaximized`, so full screen does not hold the size at all. I plan to move the filter installation into its own helper and call it at every `show()` as well as at each request. I won't install it once at construction, because the native window may not exist yet, and a changed border style probably creates a new handle with no filter on it. The filter will treat maximised and full screen the same, since both fix the size.

The test drives both states in a loop. It first shows a borderless 400×300 form, then calls `setWindowStates` on the handle to imitate the compositor, which gives the spontaneous event. An `ASSERT_NE` on the size guards against a platform that ignores the state. The test then pins down four things. `compositorMaximized()` turns true. `setClientSize` and `move` leave the held size unchanged. Returning to no state clears the flag. The window then takes the last size asked for, 380×290, not the earlier client size. The test file needs `<QWindow>` for the handle calls.